Deleting a profile from the profile list should never lose the user's file for good. Pressing Backspace on a profile should move its file into the Trash under the user's data folder, drop it from the list and say so on the page. If no Trash folder can be made there, the profile and its file should stay, and the page should say it was kept and give the path where the Trash was expected. Nothing should ever land in the working folder.

The page can create, save, import and activate profiles. Deleting one with Backspace in `profileListWidget` probably removes the file outright, or at least does not report where it went. A profile holds hand-edited config, so one wrong keypress costs real work. I want a delete that moves the file to `Trash/files` under the user's data home, so the exact contents can be restored. I will lean on the data home the page already resolves rather than some general helper, because then the tests control it through `home.dataHome()`, and a failure can name the exact folder the page tried.

The awkward case is a Trash that cannot be created, for example when `Trash` is an ordinary file. In that case the delete must fail closed: the file stays on disk, the row stays selected, and the saved note reads "“New Profile” was kept: there is no Trash folder at …/Trash." A careless path join that comes out empty or relative could also write to `files` in the current directory, and the test checks for that. The test should pin down the trashed bytes, which are "[General]\n# work\n", the remaining files and row markers, and both note texts. The success note may need to stay on screen longer than the usual save note.